Passwords that contain '@' or '^' have stopped working. Keyboards have always given those characters as their plain bytes, so a dictionary password set with one no longer opens its dictionary. The same goes for setting or changing such a password. Every password field (the change-password dialog, the password prompt and opening a protected dictionary) should keep each ASCII character exactly as typed. Vietnamese letters should still be written in the dictionaries' code, and characters that code cannot hold should still be refused.

All the password paths go through QStringToVni, the conversion meant for general dictionary text. That covers OldPasswordChange, NewPasswordBytes, TPasswordPrompt::PasswordBytes and the typed bytes in TCDDatForm::OpenCurrentDictionary. The edits are also restricted with RestrictToVni. That conversion probably does not pass '@' and '^' through as their own bytes, so the bytes I compare against ReadPassword differ from what was stored. The validator may even refuse the keystroke. I can't just change QStringToVni, because ordinary text probably relies on its handling of those characters. So I'll add a separate PasswordToVni. It normalizes to NFC and copies every code point below 0x80 as its byte. Each other character goes through UnicodeToOneByte on its own, and whatever cannot be encoded is collected into the unencodable string, with nullopt returned, just as QStringToVni reports it.

The validator also has to learn the difference. TVniValidator gets a password flag, and a RestrictPasswordToVni sits next to RestrictToVni, both sharing one helper so the refusal tool tip stays identical. Then I switch every password call site over, including MakeEdit and the prompt's constructor. A test should check that "a@b^c" yields exactly those bytes. It should check that a decomposed Vietnamese letter gives the same bytes as its composed form, that an unencodable character returns nullopt and names itself, and that the password validator accepts '@' and '^'.